The benchmarks each redirect config, cache and other per-user folders into their temporary directory with their own hand-written loop, and the copies have drifted: they pick different folders and only one restricts permissions. Every benchmark should isolate the user's folders in the same way.

Today the catalog benchmark loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, creating each folder under the QTemporaryDir and exporting it with qputenv. The list benchmark loops over XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and also sets owner-only permissions, probably because Qt expects the runtime dir to be private. So one benchmark leaves the user's real data dir reachable and the other leaves runtime unset. Patching each loop would just let them drift again, so I am moving this into one usePrivateFolders(home) in a shared PrivateFolders.h that both include and call before QApplication is built.

The helper probably should cover the union of both lists and apply the owner-only permissions to every folder it makes. The catalog benchmark's isValid check stays in front of the call. The list benchmark has no such check, and that is unchanged. Any other benchmark with the same loop still needs a look. A test should confirm that each variable points inside the temporary directory, that the folders exist, and that the runtime dir is owner-only.